The tempo tests check Langsam, Normal and Maximal by timing real activation runs against the wall clock and accepting rates within a tolerance band. A stop during a paced wait is checked the same way, against one display frame. On a slow or busy machine these checks fail even when the pacing logic is correct, and they take seconds to run. The tests should check the pacer's schedule itself, without depending on the machine's speed. When a run never ends, the failure should also say what the test was waiting for, not just that the run did not end.

Right now `ActivationRate` starts an F3 run and waits for three drawn steps. It then times a stretch with `QElapsedTimer` and turns the step count into steps per second. `tempoPacesActivation` accepts Langsam within 0.8 to 1.2 of `SlowRate` and Normal within the same band of `FrameRate()`. It requires Maximal to beat Langsam by 1.2 with zero waits. `stopDuringPacedWait` requires the run to end within `1000.0 / FrameRate()` milliseconds of the stop. All of this measures the scheduler, the timer resolution and the machine's load at the same time as the pacer's arithmetic, so a loaded machine can fail it. The test also runs for several seconds.

The root of it is that `TStepPacer::Wait` reads `Clock::now()` directly and sleeps through `processEvents` with its own `QTimer`. A test cannot reach either. I could widen the tolerances or lengthen the sampling windows, but that only makes failures rarer and the test slower. So I want to give the pacer a seam: a small clock interface with `Now()` and `LetEventsThrough(until)`. The real implementation keeps the steady clock and the precise single-shot wake timer, and the pacer waits in a plain loop over that interface. `UseClock(nullptr)` returns to the real clock, because a test's clock lives on its stack. `NextDue()` exposes the due time so a test can compare against it.

In the test I want a fake clock where time passes only inside `LetEventsThrough`. Each turn processes events once, calls an optional hook, and advances by one millisecond tick, capped at `until`. The cap keeps due times exact rather than overshot. The fake clock also records each distinct `until` it is asked to wait for. Together these let me assert exact intervals. Langsam is 66666666 ns, which is one second over fifteen truncated to whole nanoseconds. A step 20 ms late keeps the beat at twice that from the start. A step later than a whole interval starts the beat afresh. Normal falls back to 60 frames when the frame rate is 0 and uses 144 Hz when that is reported. A reported 1000 Hz is not accepted, and `FrameRate()` goes back to 60. Maximal neither waits nor dispatches.

The fake clock must keep calling `processEvents`, otherwise the poll timer and key presses never reach the run. For the stop case, the hook presses F3 after the third drawn step while the pacer is waiting, and it remembers the fake time and `NextDue()`. The run must then end with the clock exactly one tick past the stop time and still before the due time. That pins down "at once" without any wall-clock bound. A direct pacer test also calls `Reset()` and has `stopped()` turn true after five ticks, expecting exactly five ticks to pass and `Waiting()` to be false afterwards.

In the window tests, Langsam activation should ask the clock to wait for at least ten due times, each exactly one interval after the one before. Maximal should complete twenty drawn steps with `Pacer.Waits` unchanged. Saving the tempo in the settings stays checked for all three tempi.

`Run` gets a description of what it waits for, which goes into the timeout message. The watchdog becomes single-shot so it fires only once. The other test helper with the same watchdog needs the same two changes. The window's run state is read through `W->Arm` today. I still need to check whether those members, like `RunActive`, `Selection`, `Train1AN` and `StartANN`, are now reached on the window itself, and adjust the calls to match.